The test-support archive builders and the tests around them use "spec" as the local name for a whole-archive description, the same word the per-item types use (entry specs, folder specs). In the sample builders the two kinds sit side by side, which makes the code harder to read and review. I want one distinct, consistent name for whole-archive descriptions wherever they are built or passed: in the sample builders, the image writer's section helpers, and the tests. The archives produced must stay byte-for-byte the same, and every existing test must pass unchanged.

The sample builders (SampleArchive, SampleAnsiArchive and SampleSplitArchive) each declare an ArchiveSpec called `spec`. They fill in the format identifier, creation time, description, file list, folders and entries, patch a few entries by index for literal mode and dictionary size, and return it. SampleArchive also sets the category flag and items, and SampleSplitArchive inserts a large stored entry and sets a volume size. None of this is wrong. The problem is only how it reads. In SampleSplitArchive an `EntrySpec large` is built from `spec.folders[1].path` and then inserted into `spec.entries`, so "spec" names the whole archive while the type names in the same lines use "Spec" for a single item.

I'll rename the whole-archive local to `plan` in all three builders. It is short, it doesn't collide with the Spec suffix of the item types, and it reads naturally as "the plan for an archive image". The other option the code suggests is renaming the ArchiveSpec type itself. That would touch every signature that takes one, including BuildArchiveImage and WriteArchive and whatever else uses the type, and it would still leave the item types named EntrySpec and FolderSpec. Renaming only the variables and parameters fixes the reading problem and leaves the public surface of the test support alone.

The rename has to be complete and consistent, or a mix of "spec" and "plan" would be worse than the current state. Other places change with it. The writer's section helpers FileListSection and FolderListSection take `const ArchiveSpec& plan` and read `plan.tags`, `plan.fileList` and `plan.folders`. The archive test fixture's `Write` and `Simple` use the new name. The header and section tests that build ArchiveSpec values locally, such as FieldsLieAtTheirOffsets, EachIdentifierGetsItsOwnConstants and LengthsCountTheBytesThatFollow, change too. I still need a sweep of the rest of the project for remaining `ArchiveSpec spec` declarations and `spec.` uses, so nothing half-converted is left behind.

As for edge cases, this is a mechanical rename, so the main risk is name clashes. Before renaming I need to check that no scope already has something called `plan`, or a parameter that would shadow it. The index-based edits (entries 1, 4 and 6 in the Unicode sample, entry 2 in the ANSI one) must keep the same indices. The insert at `begin() + 4` in the split sample comes after SampleArchive has returned, so SampleArchive's tweaks are applied before any indices shift. That matters because the split sample copies SampleArchive after those tweaks are applied. The designated initializers in `Simple` don't depend on the variable name.

Behaviour must not move at all. The builders return the same values, and the section writers emit the same bytes in the same order from the same fields. The format identifier is still "QPX3.0  " for the Unicode sample and "QPX2.0  " for the ANSI one, and the split volume size is still 4096.

No new test is needed. The existing suite is the check. The header tests pin field offsets and per-identifier constants, LengthsCountTheBytesThatFollow pins the section lengths (the file list at 168 and division info at 33), and the loader tests open what the fixture writes. If all of these pass after the rename, the images are unchanged. A compile failure would point straight at any `spec` reference I missed.